The automatics test support carries its own helper that fills message, caption and menu texts with numbered placeholders. The editing tests need the same texts, so the two sets of tests should share one source of numbered texts and not keep two copies that can drift apart.

This header defines `fill_numbered_texts`. It writes entries 1..1000, each with a four-digit zero-padded prefix. Message text n gets "m<n>", and caption text n gets "c<n>" followed by a tab and "tail". Menu texts get the same form, but only up to 500. The automatics fixture in the test source calls it while building the form. The editing test support probably has an equivalent, `fill_editing_texts`, so the texts live in two places.

I'll drop the local helper, include "editing/editing_test_support.h" and switch the fixture constructor to `fill_editing_texts(s)`. I still need to confirm that `fill_editing_texts` produces exactly these strings, because assertions such as "c887" as the button text or "m203" as a model line depend on them. If it differs, those expectations fail rather than silently pass. Nothing else in this header depends on the removed helper. The existing automatics and preset tests should keep passing unchanged, and that is the check.